The host's private window messages use fixed numbers, so another window class using the same numbers would be read as repaints, relays, access keys or focus changes. A rectangle to repaint travels as a heap pointer in lParam, which the host takes over and frees. Any value a sender puts there is therefore treated as the host's own allocation. A copy is also lost if the message never reaches the host's procedure. I want the host to act only on rectangle requests it actually made, never to keep one after its message is handled, and to use message numbers no other class shares.

Today UIM_REPAINT, UIM_RELAY1, UIM_RELAY2, UIM_ACCESSKEY, UIM_SETFOCUS and UIM_INVALIDATE are fixed constants. PostInvalidateRect allocates a RectF, posts UIM_INVALIDATE with the pointer as lParam, and releases ownership. WndProc, and ThunkEntry's detached path, call TakeInvalidateRect, which simply casts lParam back into a unique_ptr. Nothing checks that the number came from this module. A stray UIM_INVALIDATE would be deleted as if it were ours. A posted copy whose window goes before the message is read is never freed. ThunkEntry also carries a special case that frees orphaned copies while detached, so ownership of rectangles is spread across two entry points.

The cause is that the message carries ownership through an untyped parameter. I don't want to validate pointers, since there is no sound way to do that. I want lParam to carry a token into a table that the host owns. The request then holds a number the host looks up: a token the table doesn't hold brings nothing, and whatever the table still holds goes with the host. WndProc takes the carried rectangles out of the table before the hook sees the message, so the table never keeps an entry whatever the hook answers. That replaces the unique_ptr taken at the top. Because the table belongs to the host, posting needs the host's table, so PostInvalidateRect takes it as a parameter. Sending with REPAINT_NOW gets its own helper instead of each caller building a raw pointer.

For the numbers, I register each message by name with RegisterWindowMessageA and expose them through a single function returning a struct: setFocus, accessKey, repaint, invalidate, relay1, relay2 and the rest. I considered shifting the constants to a different offset above WM_USER, but that only moves the collision. Registered names are unique across classes for the session. The cost is that the numbers are no longer compile-time constants, so a switch in the procedure becomes a lookup. The element-facing side doesn't change: the test's element log still expects UIN_PAINT and UIM_RELAY1. Only the window-level numbers move.

Other code has to follow. The window-procedure test uses the registered numbers for its filter, its posts and sends, and the repaints it expects to be passed on. It queues one rectangle through the host's table and sends one for immediate drawing. The integration test's access-key send switches the same way. The thunk is moving to its own header, so ThunkEntry and its detached path go away from the procedure. The destroy test then checks that the thunk's code memory is released after the last message, instead of checking that the old procedure is restored. I also want that test to confirm nothing writes into a host after its owner lets it go, by checking its freed memory still holds the scribble pattern.

Edge cases: a repaint or relay naming a gone id must still reach nothing. The REPAINT_NOW send must return 0 and stay out of the old procedure, while the queued one is passed on. A token sent to the wrong host, or one already taken, should find nothing in the table. When the hook destroys the host mid-message, the rectangles were already taken out beforehand, so nothing touches the freed host.

The test should pin three things. Only the queued invalidate reaches the old procedure, with wParam REPAINT_QUEUED. Relays and access keys are not passed on, while repaints for both a live and a gone id are. And after both the queued and the immediate rectangle are handled, host.pendingRects is empty, which shows neither path leaves an entry behind.